The hall can return one run or a board, but there is no way to see everything a single player has done, and no readable account of how a run went. People want a page per player with their runs, best results and daily standings, plus a plain-text sheet for any run, so they can follow a player and check a run.

Today this header declares answers for the feed, a single run and the boards, and nothing that gathers runs by name. I am declaring answer_player, which takes the name decoded from the path as exact bytes plus the target for its query. It pages with ?limit= (50 unless asked, at most 500) and ?before=ID, and it returns 404 when a name has neither a run nor a claim. Displayed names may not give their bytes back, so boards and run records also need to carry a percent-encoded "player" address that the pages can link to. The existing board test expectations change to match.

I am also declaring answer_sheet, which takes an already-found KEPT_RUN and returns text/plain. The router then finds the run on the store's queue and replays it on the proofs' queue. That keeps the costly replay off the store's workers.

The tests should cover a name with escape, 0xff, slash, space and angle-bracket bytes. Paging must not miss or repeat a run. Each seed's best run should come with its place. A day with no ranked attempt should give a null place and the practice flag.